The Linux hidraw layer fills Windows-shaped HID attribute records and pulls in sensor headers, even though the platform layer should only describe devices in its own neutral terms. Listing should report each interface's identity and report lengths directly, per top-level collection, so callers stop re-deriving caps and the platform stays free of sensor-code dependencies.

Today `hidraw_read_device_info` copies vendor, product and version into `info->attributes`, an `HidAttributes` struct with a `Size` field. That Win32-style record leaks into the Linux backend: `LinuxHid` carries attributes and caps, `IsSensorProduct` takes the struct, and the permission log depends on the sensor module's diagnostic logger. I want the node info to hold plain `vendorId`, `productId` and `versionNumber` fields. I also want one place that turns a node plus a collection index into the neutral per-interface record, carrying usage page, usage and the input, output and feature report byte lengths from that `HidTopCollection`. The list builder then stores that record next to each path it formats.

The index must be below `collectionCount`. The caller's loop bounds `k` by `collections`, and a node with zero collections is already rejected, so I don't range-check inside. Other callers of `info.attributes` will need updating, probably the sim backend too. A test should assert that a multi-collection node yields distinct usages and lengths per index, and that the IDs are the same across them.